The game always plays in a 640 x 480 window. On a single monitor that offers 640 x 480, it switches the display to that mode and back at the exit. Everywhere else the window stays small in the corner of a large screen. That covers Wayland without RandR, monitors with no 640 x 480 mode, refused switches and setups with several monitors. The game should fill the screen everywhere, drawing its scene enlarged by a whole factor and sharp. It should switch modes only where that is safe. At the exit it should restore the starting resolution and refresh rate. `no_fullscreen` still keeps a plain window.

Today the menu's first load measures the screen into `sirka` and `vyska`. It asks the display double whether 640 x 480 is offered, switches to it if so, and moves the menu to the corner. The exit button and the window-manager close both restore the measured size once. Every window is form-sized. So when the switch does not happen, the player sees a 640 x 480 window in the corner of a 1920 x 1080 or 3840 x 2160 desktop. The same happens on Wayland, where the display double offers no modes, and on a display that refuses the switch. The existing tests even assert this as the intended outcome ("left alone without a message").

The fix has two halves. The window layer already gets a choice between form-sized and full-screen windows, picked from `isNoFullscreen`. A full-screen view draws the scene at the largest whole factor that fits, centred on black. The scene stays 640 x 480 logically, so whole factors keep pictures pixel-sharp while texts are drawn at the scaled font size. I prefer this to a smooth stretch, and to forcing a mode switch everywhere. A mode switch remains the best result where it works, because at 640 x 480 the factor is simply 1. In this test file I express the factor through `sceneScaleFor` on the display's current size after the menu loads. That gives 1 after a successful switch, 2 on 1920 x 1080 and 4 on 3840 x 2160. With the word, I expect 0, meaning a form-sized window.

The rules for when to switch change too. With two monitors, changing the mode probably disturbs the other screen. So with several monitors nothing is measured, nothing is switched and nothing is restored, and the scene just scales. A monitor without 640 x 480 is not switched. Still, the measured size is written back at the exit, so the 3840 x 2160 case records a single restore switch. A refused switch is still recorded, followed by the restore. With no RandR at all there are no switches. Capitalised or extended forms of the word behave like no word, and the exact word leaves the display untouched.

Restoring the size alone is not enough: drivers may pick a different refresh rate than the player had. I want a small pure function, `rateFor`. Given the target size, the start size and rate, the current rate and the offered rates, it returns the start's rate when restoring to the start size and that rate is still offered. Otherwise it returns the offered rate nearest the current one, and 0 when none are listed. A table test pins these four cases.

I am collapsing the scattered start-menu and farewell tests into one table of screen cases. Each case shows the menu, checks the corner move, checks the scale, clicks `imgKonec`, and compares the full list of switches at start and exit. A separate test keeps the first-load measurement of 1024 x 768 and the later loads that neither measure nor switch. Another checks that the word and two monitors leave `sirka` and `vyska` at 0 and restore nothing. The farewell test should pin the order: the restore comes after the one thanks box, then pending events, then quit, and the last switch is back to 1024 x 768. The command-line test becomes a loop with the words in the failure message.

Elsewhere, the application builds the window system with the matching fit and drops the startup probe. Form-sized windows keep their title bar, and full-screen ones are frameless. The display double needs `monitors`, `current()` and an `onSwitch` hook, which still need a look.